Checking whether a purchase reference is already registered currently requires the caller to pass the data location along with the reference and the optional document being edited. Callers should only need the reference and, when editing, the receipt's own document number, with the check reading the active data store itself. Callers and tests should stop passing data they have no reason to know about.

Today ReferenciaCompraUsada takes the data location (the tests pass kDatos) as its first argument, then the reference text, then optionally the document number of the receipt being changed. Every caller has to carry that location around, even though the purchase screens and the rest of the check already work against one current data store. I want the signature reduced to the reference and the optional document, with the function finding the data on its own the way the other queries probably do. Threading the location through more parameters, or adding an overload that keeps the old form alive, would leave two ways to call it. I would rather have one. The behaviour must stay the same: a quote in the reference is part of the value, and a receipt's own document does not count as a match against its own reference.

Beyond the tests, I need to update the declaration, the definition, and every production caller, most likely the capture screen's validation. I also need to check how the function gets hold of the current data store. The tests should keep pinning down three things: "FAC-5" is found; the quoted string is not found; "F-100" is ignored for document 7 and found for document 8.